The post-parse XML checker and the pre-parse scanner each keep their own table of what an ASCII byte may be: a name start, a later name character, text, or a blank. They also each have their own way of splitting a qualified name. The copies have already drifted apart: one counts the colon as a name character and the other does not. The two passes should agree on what a name is, with one definition of the byte classes and one full-rule splitter for prefixed names, so that a fix made in one place holds for both.

This file has its own constexpr table, `kAsciiClass`, with `kNameStart`, `kNamePart` and `kText` flags. Its inline `splitQName` takes a fast path for names that start with an ASCII name-start byte. Anything else goes to a `[[gnu::noinline]]` `splitAnyQName`, which splits at the first colon and runs `isNcName` on each part. The scanner has a separate `kClass` table. That table marks ':' as a name part and carries a blank flag, but it has no text flag. So the same byte can be classed differently depending on which pass looks at it.

I'll keep one table in the shared namespace header, with all four flags: name start, name part, text and blank. The colon is deliberately neither a name start nor a name part, because it splits qualified names. That fits the convention this file already follows, so its fast path reads the table exactly as before. The scanner has to change instead: its `nameRun` loop must accept ':' explicitly alongside `kNamePart`, and its `isBlank` and `startsName` move onto the shared table. The slow splitter moves next to `isNcName` as a free `splitQName` taking a string_view and two out-views. Once it lives in another translation unit it is out of line anyway, so the noinline attribute is no longer needed here. The rule itself does not change: with no colon the prefix is empty and only the local part is checked; otherwise both parts must be NCNames.

Keeping the local name `splitQName` for the fast wrapper would put two different functions under one name, so I'm renaming the wrapper `splitNodeName`. Its two callers, for attribute names and element names, change with it. Their failure messages and the `xmlns` and unbound-prefix checks stay as they are.

Edge cases to watch: an empty name; a leading or trailing colon, which leaves an empty prefix or local part that `isNcName` must reject; two colons, where the second ends up in the local part and must fail; and names whose first byte is at or above 0x80, which must still reach the full rule. A test should check that the checker and the scanner give the same verdict on all of these, and that non-ASCII names are accepted. On the scanner side it should confirm that colons still fall inside a name run and are counted, and that tab, newline, carriage return and space are still treated as blanks.